Nothing tests the dialog end to end against a board reached over the network. A user can map COM1 in their ports.ini to an RFC 2217 address (for example, a ser2net server), but we have never checked that a full operation (download, erase, program) completes over that path. We have also never checked that the board sees both baud rates in turn: the boot ROM's 9600 first, then the control program's 19200. An end-to-end test should cover this real configuration so that regressions in the network port or its GUI integration get caught. Where ser2net is not installed, the test should skip.

The end-to-end suite builds a CFlashDlg and presses its buttons against the simulated board. Every case reaches the board through a local serial path. The network port factory is only tested in isolation. That leaves untested the real path a user takes: a ports.ini under the config directory that maps COM1 to a network port name, the window's own factory from platform::SystemPorts() resolving it, and the full operation running over RFC 2217.

The network port's Read is part of this. Today it blocks in Receive for the whole remaining wait. For the GUI that probably means no events get processed while a read waits. The port is getting SetWaitCallback, so Read can cut its wait into periods and call back in between. I expect the window to install this callback through its port factory, though I still need to check that it does. This test exercises that path under the dialog.

For the test itself, I start a ser2net process on the board's link path and write a ports.ini with a "[Ports]" section and COM1 set to the server's port name, using CRLF line endings. I point XDG_CONFIG_HOME at a temp config directory with a scoped environment guard, so the user's real settings are never touched and the variable is restored afterwards. I build the dialog with the system port factory, not the test factory, because the point is to see the window resolve the name on its own.

The test should pin down three things. The last message must be "It ended normally completely", with the full message trail printed on failure. The board's flash must equal the hex image for the configured chip. The board's rx events must show both 9600 and 19200 in the board_baud field, which proves the rate switch reached the board through the server. If ser2net is missing, the test skips rather than fails, since it is an external program.